Several statements in this benchmark program run past the project's line-length limit. The long SQL INSERT statements for INGRESSO, VENDA and FICHA_VENDA are the main offenders, along with one output line. The file therefore does not match what the project's formatter produces. That makes formatting checks complain and adds noise to unrelated edits whenever someone saves the file. I want the file brought in line with the project's style. The benchmark must behave exactly as it does today: same SQL text, same bound values, same printed output.

The program seeds an EVENTO and an INGRESSO row per event. It then times a floor insert of lRows VENDA rows through InsertRows, restarts SEQ_VEN_ID, measures TServerVendaBC download and save paths, inserts lRows FICHA_VENDA rows, and times TServerFichaBC().Upload. Several of these calls keep the QStringLiteral argument on the same line as the call and align the continuation string pieces under the opening quote. With Exec( and InsertRows( in front, that alignment column sits far to the right, so the SQL fragments overflow the column limit. The same happens to the "download again, nothing changed, with HTTP and JSON" output line, which chains .arg directly after the literal.

The cause is layout only. The logic is fine. Re-running the project's formatter with its configured settings should produce a stable result. For the long calls, it breaks after the opening parenthesis and indents the argument list by a fixed amount, so the string fragments start much further left. For the output line, it moves .arg(lEndToEnd, 0, 'f', 2) onto its own continuation line, matching the neighbouring .arg(lRepeat, ...).arg(lCount.Stored) chain that already uses that shape. I prefer letting the formatter decide over hand-wrapping. A hand-chosen layout would just be rewritten on the next format pass, and the goal is to stop that churn.

I could shorten the SQL instead, for example by splitting column lists into named constants or building the statements in helpers. That would change the text a reader compares against the schema and would go beyond a formatting fix. Re-splitting the string literals at different points also risks dropping or doubling a space at a seam. The safest path keeps every literal fragment byte-for-byte identical and changes only the whitespace between tokens. Adjacent literals concatenate the same way whatever the indentation.

The edge cases are all about preserving meaning. Each fragment must keep its trailing space, for example after "ING_VLR_MEIA, " and "VALUES ". The order of the .arg calls matters because %1 and %2 are substituted in sequence: lEvento * 10 then lEvento for INGRESSO, lEvento alone for EVENTO. The lambdas passed to InsertRows must still bind index 0 to pRow + 1 and index 1 to the OTHER or CHIP prefixed string. The qFatal messages, the Report thresholds of 1.5, and the ALTER SEQUENCE text must not move. I'll re-read each reflowed call against those points.

Other files in the project may have the same overlong lines. They probably deserve the same formatter pass, but that needs a separate look, and I won't assume which ones are affected. I also won't touch the formatter configuration itself. The point is to conform to it, not to move the limit.

For verification, running the formatter in check mode over this file should report no changes afterwards. Building the program should give the same behaviour. Running the benchmark should print the same lines in the same order, with the floor, download, repeat and upload sections all present and no qFatal triggered. If feasible, capturing the SQL sent to the database before and after would confirm the statements are identical character for character. That equality is the property worth pinning down, since a silent change to the SQL text is the only realistic way a reflow like this could break anything.